The container panel tests check twice that hidden children are skipped, and neither check is convincing. The "consumes nothing" test hides a child that is probably not set up to consume anything, so it would pass even if the panel still sent input to hidden children. The other test drives pen-down, pen-up, release, key and timer but never checks what they return, and it leaves out pen-move. I want one test that proves a hidden child gets no input, even when it would consume every event, while it still gets resize and transition calls.

Right now NoVisibleChildrenConsumesNothing adds a single control, hides it, and expects every handler to return kEmptyRect and OnTimer(7) to return false. The child is never told to claim anything, so empty results prove little: a visible child with the same settings would probably give the same answers. HiddenChildGetsResizeAndTransitionsOnly has the better setup, a hidden RecordingPanel and a hidden RecordingControl, and it checks that log_ stays empty after painting and dispatching. After that it checks that Resize and the transition calls still reach them. But it throws away every return value and never sends a pen move.

I will fold the two into the hidden-children test and drop the weaker one. I could strengthen the old test in place instead, but then two tests would build nearly the same hidden setup. The control gets kHit for down, move, up, released and key, and its timer_id becomes 7. That way a panel that wrongly forwards to hidden children would return a non-empty rect or true from OnTimer, and the test would fail on that even if log_ somehow missed the call. Each handler call, pen-move included, gets an assertion of kEmptyRect, and OnTimer(7) must return false. The key now uses VK_DOWN, as the removed test did. The log_ check and the later resize and transition checks stay as they are.

The hidden RecordingPanel is left with its defaults. The control is the one child set up to consume, so it is the one that catches a visibility bug. The other test files are being tidied the same way: overlapping tests are merged into stronger ones. The new name says both things it pins down: hidden children get only resize and transitions, and they consume nothing.